Running the headless `preview` command on a screen whose playbill contains text items produces frames without any visible text. The preview should draw text with the dot-matrix fonts of the screen's character set, as the controller does, so that rendered frames actually show what the sign will display.

In `runPreview` the engine is set up after `ensureGuiApplication` and `registerBuiltInRenderers`, but nothing tells the font code where the font files live or which library belongs to the selected screen. The text renderer probably finds no font and draws nothing, so text items come out blank in the PPM frames. The fix is to set the font folder from `appDir(ctx)` and select the font library for `screen` before the `PlayEngine` is built, using the existing `font_files` and `font_library` helpers instead of some separate loading path for the CLI. That way the preview uses the same fonts and character set as the rest of the app. Whether the selected library is ever reset afterwards is something I still need to look at.

The test should run `preview` on element 2 of screen 1 in item mode, writing frames to a folder. It then reads `frame-0001.ppm` and checks that more than 20 pixels are pure red, which shows that text glyphs were drawn in that colour.